Today the detected device's state (product id, HID handles, status word, variant and mode fields, settings) is spread as loose members on the main window host. Recognition has to gather references to them by hand before it can fill them in. Firmware update and restore each read them piecemeal. This state should live in one coherent device record that every consumer reads from the same place, so that adding or changing a device field stops touching every caller.

At the moment `RecognizeDevice` builds a `RecognitionFields` bundle of thirteen references into the host (`m_productId`, `m_hidHandle`, `m_hidHandle2`, `m_deviceStatusWord`, the variant, mode and sub-page fields, `m_deviceSettings`) just so `RecognizeOverDfu` and `RecognizeOverHid` can write back into it. That list is a maintenance trap: any new field must be added in the struct, in that initializer, and in the host. I am grouping these into a `m_device` member that owns the fields and `CloseHidHandles`. Recognition then hands `main->m_device` over directly, and the reference bundle disappears.

In this file the work is mechanical. `FormatVersionLabel` and `Download` read `m_productId` and `m_deviceStatusWord` through `main.m_device`. The same renaming is needed in the update job code, in the restore helpers, and in `CheckLeftoverProduct`. The latter also has to call `m_device.CloseHidHandles()`. The host declaration and the two recognize functions probably need a look so that their signatures take the new type. Behaviour should not change. A test should confirm that the version label, the four-part formatting and the status texts come out the same for each product id.